The list timings in statbench don't match how the window behaves. The window runs its reconciliation lists (goods-place keys, then customer receivables) one after another on a single kept connection. The bench instead starts every list on a fresh run. Each list therefore pays for opening the book, reading the schema and filling a cold cache, so the `--lists` numbers overstate what a user sees. The bench should time the lists the way the window runs them. Separately, there is no way to see what a case actually executes. A `--sql` option should print each case's plan: every step and the final statement.

Today every measurement goes through `runOurs`, which builds a `TQryRun` on the stack, runs the plan inside a local event loop and returns a `RunResult`. `benchLists` calls it once per random goods key and once per customer. Each list therefore gets a brand-new `TQryRun` and, probably, a brand-new job connection. For a list of one or a few rows, most of the time then goes to opening the book rather than to the query. The run side is gaining the ability to keep its connection between runs through `setKeepConnection`. That is what the window uses, and the bench should use it too so the numbers mean the same thing.

The kept connection belongs to the run object, so that object has to outlive the individual calls. I can't just add a flag to `runOurs`, because it would still create and destroy the run each time. I'll split it. A new `runOn(TQryRun &, const TQryRunPlan &)` holds the event-loop body unchanged. `runOurs` becomes a two-line wrapper that makes a fresh run and calls `runOn`, so every other caller (case timings, check, writer, cancel) keeps its per-run connection. In `benchLists` I create one `listRun` with keep-connection on before the goods loop. Both the goods-list and money-list loops then go through `runOn(listRun, ...)`, matching the window's "one after another on one kept connection".

Some edge cases need care. On the job side, the kept connection is only taken when the plan's `busyTimeoutMs` is zero or less and no other run holds its lock. Otherwise the job quietly falls back to a fresh connection. I need to check that the list plans leave the busy timeout at its default, or the bench would silently measure the old path. The first list still opens the book, so the first timing stays high, which is honest. On reuse, the job drops the previous run's TEMP tables before starting. That matters because consecutive lists reuse the same temp table names. If a list fails, `benchLists` returns early and `listRun` is simply destroyed with the function.

`--sql` is a plain switch. I add it to the header comment, the usage message and the argument loop, next to the other booleans. When it's set, I print `s.table` and `s.sql` for each entry in `plan.steps`, then `plan.finalSql`. This happens before the warm run, so the text appears under the case's name and before any timing. The new fewRows fields on steps aren't printed. The step's own SQL is what I want to read first, and those fields can be added if they turn out useful.

Correctness is still guarded by the reconciliation the lists already do against the views' statements. If reused connections leaked TEMP state from one list into the next, the compared receivables would probably diverge there. That makes the existing comparison a useful check on the kept path.

A bench isn't a unit test, so the behaviour the bench relies on belongs in the run tests. Runs on a kept connection must produce the same rows twice in a row, must see data saved to the book between runs, and a failed run must leave the connection usable for the next one. For the bench itself, I'll check by hand that `--lists` still reports every list as matching, and that `--sql` prints one line per step plus the final statement for each case.